Mass rename only looks at MP3 files. The player now treats M4B, M4A, AAC, Opus, Ogg, OGA and FLAC books as playable, and the tag editor lists them, but renaming a folder of them from their tags does nothing. The walker should also pick up those book files, in any letter case, and propose new names for them. An MP3 still takes the pattern's extension, while any other book keeps its own extension so the container is never mislabelled.

Right now the Walker builds its QDir with a single "*.mp3" name filter, regular files only, unsorted. It then calls ComposeName with the pattern's extension for every file. Non-MP3 books are never listed, so the mass rename preview can't offer them. To fix this, I build the filter list from "*.mp3" plus each entry of BookExtensions(), the same list that IsPlayableFile and the editor's file list now use. That way the three places can't drift apart. QDir has no constructor that takes a list of name filters, so I set the filters, the Files|NoDotAndDotDot filter and Unsorted separately. I keep the existing comment's intent: only regular files, so a FIFO named like a book can't hang the tag read. I assume QDir's name filters match case-insensitively by default, but I should check that ".M4B" files really show up.

For the new name, I take the file's own extension after the last dot. If it is "mp3" in any case, the file gets the pattern's ext, as before. Otherwise it keeps its own extension, with its case unchanged. The existing check that skips a file when its old and new paths match ignoring case still applies, so a book whose name already fits the pattern is skipped. Tests should cover three things. A folder with an .m4b and a .FLAC gets rows for both. Those rows keep their extensions while an MP3 row takes the pattern's. A non-book file such as .txt is still ignored.